The name and description searches in the requester, subject and sector registries ignore case and accents by running the column through the UNICODE_CI_AI collation on every row of every search. On large units, such as 50,000 requesters, that work happens at each keystroke. I want these searches to run against an uppercase, accent-free copy of each name that the database stores and keeps current when rows are inserted, changed, re-keyed or deleted. Units created before this must get the copies when they are next opened. Copies that go missing should be restored. The text a user types has to fold exactly the way the stored copies were folded, or matches will be silently lost.

Today `nameContaining` and `descriptionContaining` in the unit statements build their queries with `LikePattern::conditionIgnoringCaseAndAccents`. The benchmark describes that older search as the column under UNICODE_CI_AI. The comparison stays correct but needs the collation on each row, so it probably gets slower as the requester list grows. A benchmark over 50,000 requesters is already set up to show this. My plan is to keep a folded copy in a side table for each searched register, fill it with triggers, and have the statements search that copy with a plain LIKE on a pattern built from the folded typed text.

This only works if the program and the database fold identically. Triggers fold the stored copies in SQL. The program folds what the user types with `SearchText::fold`. I want one source for the SQL side, `SearchText::foldExpression`, and a test that proves the two sides agree. That test wraps a bound parameter in the expression, selects it from RDB$DATABASE and compares the result with `fold` of the same string. The string covers ASCII letters in both cases, digits, the LIKE metacharacters `%` and `_`, an apostrophe, spaces, and every code point from 0xA0 to 0x17F, which spans Latin-1 and Latin Extended-A. Comparing whole strings rather than a few samples catches any letter the two tables treat differently. A plain readable case alongside it, a name with ã, ç, Á, Ñ, Ü and ÿ, documents the intended output.

Existing units need the side tables and triggers created at opening, in the same style as `EnsureNumberingTable`. `EnsureSearchTables` checks RDB$RELATIONS and RDB$TRIGGERS, creates whatever is missing, and refills the copies when it has just created something or when the row counts of register and copy differ. It returns how many registers it repaired. Two workstations may open the same unit at once, or someone may hold a register, so a `DatabaseError` for one register is swallowed and the next opening finishes the work. This matches how the numbering table already treats a race.

The test needs to start from a database without the search tables. I switch to `test::createTemplateDatabase` for this test and for the existing check that the template holds nine tables and that upgrades are idle. Presumably that helper gives the bare template, so the count of nine and the idle upgrades still hold.

The edge cases the search-table test must pin down are these. Seeded rows in TBSOLICITANTE and TBSETOR come out folded, so 'JOÃO DA SILVA' becomes JOAO DA SILVA and 'maria' becomes MARIA. The first `EnsureSearchTables` returns 3 and a second call returns 0. The trigger must follow an update of the name, a delete, an insert into another register (TBASSUNTO), and an update of the key itself, where IDSETOR moves from 4 to 6 and the copy must move with it rather than leave an orphan. Finally, a deleted copy row must make the next opening report 1 repair and restore the copy.

Around this, the removed `readingAsAPerson` helper goes away. The three statements call `SearchTables::containingStatement` with their own column. Any caller binding a LIKE pattern to these statements now has to fold the typed text first, as the benchmark does with `LikePattern::containing(SearchText::fold(typed))`. The registry screens that bind these parameters probably need the same change, and I still need to check them. The benchmark also times the upgrade at opening and compares the new search against the collated one it replaces.